When the Docker daemon isn't answering, the Docker cleanup section shows one fixed hint: start the system service, Docker Desktop or Colima. Often only one of those is right for the machine, and the hint never says which. The docker command's own error names the socket it tried, and the advice should match that setup: the system service, Colima (with its profile if it isn't the default), Docker Desktop, a rootless daemon, or the exact remote or unfamiliar address. Also, when the docker command isn't installed, the section disappears even though leftover virtual machine disks may still be taking up space worth reporting.

Today `daemonDown` runs the daemon check. If the call fails or prints nothing, it looks for "permission denied" in the combined stderr and stdout and, when that matches, returns the docker-group advice. In every other case it returns one fixed sentence that lists the system service, Docker Desktop and Colima. `load` returns an empty result as soon as `Shell::which("docker")` finds nothing, and only measures disks after that point. So a leftover Docker Desktop or Colima disk never shows up once the CLI is gone.

The complaint already carries what's needed. Docker prints "Cannot connect to the Docker daemon at unix:///…/docker.sock" or "failed to connect to the docker API at …". That address reflects DOCKER_HOST or the current context, so it is the most direct way to learn what the user is running. I could instead check which VM disks exist, or read the docker config, but that only guesses. The socket the command actually tried is the real answer. I'll keep the combined err+out string as the complaint and reuse it for both the permission check and the new advice.

First I pull out the address: find the earliest of unix://, tcp://, ssh:// and fd://, then cut at the nearest ". ", ".\n", ";", newline or carriage return. Trailing dots go too, because "…docker.sock." can end the text with no space after it. Cutting at a bare "." would break IP addresses and socket file names, so I don't. Then I classify it. No address, /var/run/docker.sock or /run/docker.sock means the system service, and that gives the non-zero-exit and blank-output cases the system-service advice. A path containing "/.colima/" or "/colima/" means Colima, with the next path segment as the profile. An empty profile or "default" gives plain `colima start`. Any other name goes through `shellWord`, so a name like "a b$(x)" is quoted properly in the command the user copies. A path under /.docker/desktop/ means "Open Docker Desktop". An address that starts with unix:///run/user/ and ends in /docker.sock means rootless Docker via `systemctl --user`. Anything else, including a podman socket in the runtime folder or a tcp:// remote, falls back to "Start the daemon at <address>". Saying something honest and specific beats guessing.

The permission-denied branch stays first, because its message also names a socket and starting anything won't help there. I should check that `shellWord` is available to this file. The `std::min` calls need `<algorithm>`.

In `load` I'll measure disks before looking up docker, and return a note group when the binary is missing: Docker isn't installed, so there are no images, volumes or build cache to clean. That group carries the same disk text the daemon-down group shows. It isn't really about the daemon being down any more, so `daemonDownGroup` becomes `noteGroup` and both paths use it.

Tests should cover each socket kind with realistic complaint text: the system socket, Colima under ~/.colima and under .config/colima, a named profile, a profile that needs shell quoting, Docker Desktop's "failed to connect … ; check if" form (which checks the semicolon cut), a rootless socket, a non-docker runtime socket, and a tcp remote. They should also cover the old fallbacks still reading "Start the Docker service", the permission case unchanged, and the missing-CLI case keeping the disk sizes. That last one probably needs a way to hide the docker binary in the test fixture.